The procedural asset generators draw circles and ellipses with the non-standard `M_PI` macro. Some toolchains only define it with a special macro, so the build depends on the platform. The generators also copy the same small Cairo drawing idioms into each file, such as the translate-and-scale ellipse. The grass and ground tile drawing code has both problems. It should use the project's own pi constant and the shared drawing helpers that the other generators use. Its output must stay the same, so that regenerated sprites do not change.

This file paints the build-slot tile and the ground variants: grass patches, flowers, a bare-earth patch and shaded stones. Every full circle is passed `0, 2 * M_PI` as its angle range. `M_PI` comes from `<cmath>` only as a POSIX extension. It is absent under strict standard modes and on some compilers unless a feature macro is set. One of the turret generators already keeps a local `kPi` constant holding 3.14159265358979323846, and the enemy generator builds its `kTau` from `M_PI`. The spelling of pi therefore differs from file to file. I want one constant that every generator shares. This file should use it everywhere it now says `M_PI`.

The bare-earth patch in variant 3 draws its ellipse by hand. It saves the context, translates to (0.5, 0.5), scales by 0.26 by 0.2, arcs a unit circle and restores. The enemy generator had this routine, with a `cairo_new_sub_path` before the arc, as a local `Ellipse`, and the turret files already call an `Ellipse` with the signature (cx, cy, rx, ry). Now that the helper lives in a shared place, the inline block collapses to one call with the same centre and radii. The stray pattern-fill and cylinder-side duplicates elsewhere are being folded into shared helpers along the same lines. Nothing in this file uses those, so here it is only pi and the ellipse.

I considered also rewriting the stone loop in variant 4 through `Ellipse`. There each stone is a circle drawn under `cairo_scale(cr, 1, 0.6)`, and the shadow is offset by 1.5 in the scaled space. That could be expressed as an ellipse centred 0.9 lower with radii s[2] and 0.6·s[2]. The radial gradient that follows is defined in unscaled coordinates, though, and converting it invites small mistakes for no real gain. I leave those two blocks as they are and only swap their `M_PI`.

One behavioural detail matters. The shared `Ellipse` calls `cairo_new_sub_path` before its arc, and the old inline code did not. If a current point existed when the bare-earth ellipse was drawn, the old code would have added a line from that point to the arc's start. The new call will not. The ellipse follows `TileSpace(cr)`, which probably leaves no open path behind. If so, the fill is identical, but I should check what `TileSpace` does to be sure. If it does leave a current point, the new version is the correct one anyway.

The constant has to be visible here. I need to confirm that this file includes whatever header now provides `kPi` and `Ellipse`. A local definition or a clash with a name in the surrounding namespace must not shadow it. The turret file drops its local `kPi` for the same reason. The `kTau` definition in the enemy generator now depends on the shared constant, so that file needs the same include. Since `M_PI` and the literal agree to double precision, the angle values do not change.

For verification, the sensible test regenerates the ground variants and the build-slot tile and compares them byte for byte against the current output. Variant 3 is the one to watch, because the ellipse path is the only structural change. A pixel-identical result there confirms both the unchanged radii and that the extra sub-path start made no difference. A build with `M_PI` left undefined would show that nothing in the file still relies on the macro.